The field-check view becomes sluggish and memory-hungry on a large section. Every time a sheet is shown, the whole sag/seconds/b/判定 table is formatted up front, and a separate table item is made for every cell. A chart with thousands of spans therefore costs time and memory in proportion to the whole sheet, even though only a screenful of rows is visible. The view should show large sheets promptly, and it should look and copy the same as now: the same headers, span names, right-aligned values, and coloured cells for the no-target and outside marks.

Right now `showSheet` calls `FieldSheetCells`, which builds the full `CellTable`, clears a `QStandardItemModel` and then fills it. It sets the column headers from row 0 and a vertical header item for each row from column 0. For each remaining cell it makes a `QStandardItem` and right-aligns it when the table column is past the second one. It gives the item the `kMarked` background when the text equals `kOutsideMark` or `kNoTarget`. Each span takes three or four rows, so a big section means formatting every sag, return-wave time and sighting target, then allocating a heap item for each one, all before anything is drawn.

The cost grows with the whole sheet, while a table view only ever asks for what is visible. So I want a model that holds the `FieldSheet` and composes a cell when `data` is called. The engine side gains `FieldSheetHeader`, `FieldSheetRowsPerSpan` and `FieldSheetCell(sheet, row, column)`, which share the per-item formatting that `FieldSheetCells` uses. The view can then ask for a single cell. I'll keep `FieldSheetCells` itself, since CSV composition probably still goes through it.

Two cheaper-looking alternatives come to mind. One is to keep `QStandardItemModel` and fill it more efficiently, but that still makes one item per cell. The other is a custom model that caches the full `CellTable`, but that still formats every string up front. A `QAbstractTableModel` subclass that stores the sheet and derives its shape avoids both. `rowCount` is the number of spans times the rows per span, and `columnCount` is the header size minus one, because header column 0 belongs to the vertical header. `setSheet` wraps the copy in `beginResetModel`/`endResetModel` and caches the header and the rows per span.

The mapping has to match the old one exactly. A model column c corresponds to table column c+1, so the old "c > 1" rule for right alignment becomes column > 0 in the model. The horizontal header takes `header_[section + 1]`. The vertical header is `FieldSheetCell(sheet, section, 0)`, which gives the span name on a span's first row and an empty string on its other rows. Background applies only for the two marks. For anything else I return an invalid variant so the view's palette shows through. Before any sheet arrives, the model has an empty header and no spans, so it reports zero rows and zero columns. A sheet with no temperatures still has "項目", so it shows one column. The old `model_->clear()` had an early return for an empty table, but since the header row is always present that case never really happened.

The header needs a forward declaration of `FieldSheetModel` in place of `QStandardItemModel`, and the member type changes to match. I'll also merge the duplicated `namespace orvalt` blocks while I'm there. `CopyableTableView` works from the model's data and header data, so copying should still give the same text. That's worth checking, though, because it might have relied on item-specific behaviour. The model takes its own copy of the sheet, because `showSheet` receives a const reference and the model has to outlive that call.

A test should set a small sheet with and without an equivalent span (four versus three rows per span). It should check the row and column counts, the horizontal and vertical header text, and the text of cells in every item row. It should also check that marked cells carry the `kMarked` brush while others carry none, and that alignment is right on value columns but not on the item column. Comparing every `FieldSheetCell` against `FieldSheetCells` for the same sheet would lock the two paths together.